Under Wine, the document box can hold characters from a paste from another program that the ANSI code page cannot represent. Saving today silently writes substitutes in their place. Every save path needs a warning before the file changes: Save, Save As, and the save offered at closing. Cancel must leave the file alone and the document still marked changed.

Today this header converts between the box's position unit and ANSI byte offsets. Its comments assume double-byte code pages only, where an edit control counts a character as one position or as two. UTF-8 code pages break that assumption: a character can take several bytes, and some controls count it by UTF-16 units. The comments need to say so, and the one-time unit learning applies to any multi-byte code page. Saving reads the text as ANSI. Under Wine the ANSI box stores Unicode internally, so a pasted Ω or CJK text gets replaced without notice.

I'll declare a check here, next to the other text-box helpers, so the conversion logic stays in one place. It reads the text through the wide entry point, converts it to ANSI and back, and compares. That means at most one conversion each way per save. SaveDocument calls it through a confirming step before WriteTextFile, so Save As and the save at closing are covered too. A test should paste CF_UNICODETEXT, check that Cancel on each path leaves the file untouched and DocModified set, and check that OK writes the code-page version. It should skip when the code page holds the text.